Several filesystem tests build names holding a UTF-8 en dash by splitting the string literal in two. That split keeps the hex escape from swallowing the letters after it, but it is hard to read. In one tree the formatter then knocks the trailing comments out of line. The tests should spell each such name as one readable literal, with the comments aligned again. They should also keep what they check about names outside the code page. The `Walk` helpers should stop taking the entry list by value.

Today names such as the en-dash folder are written as "en\xe2\x80\x93" followed by a separate "dash/inner/" literal, and the same happens with "report…final.csv" and "en…dash.csv" in the path tests. The split is needed because a hex escape runs on through every hex digit that follows it, and both 'd' and 'f' are hex digits. Joining the literal as it stands would fold those letters into the escape and produce a different byte, or a compile error for an escape out of range. Breaking the literal works, but the formatter then puts each piece on its own line. In the unsafe-names test this throws the trailing comments out of line and makes the tree hard to scan.

I would rather not write the rest as octal or build the name at runtime. Both are as noisy as the split. It is simpler to put a hyphen straight after the dash, giving "en\xe2\x80\x93-dash" and "report\xe2\x80\x93-final.csv". '-' is not a hex digit, so the escape ends there and each name fits in one literal. The names change by one ASCII character. The point of each case stays intact: the en dash is still outside Latin-1, so the folder should still be left out and the file still rejected. The test still expects five walked entries, and any other assertion that spells these names out still needs a look so it matches the new spelling.

While in this file I also make both `Walk` overloads take `entries` as a const reference. The inner one only reads the list in its loop. That lets the outer overload pass the list straight on instead of moving a copy it received by value. The braced lists callers pass still bind to a const reference, so the call sites can stay as they are.